Sessions have no bound on how many requests can pile up waiting for one busy session, and no cap on the total memory their names and stored texts use. One client can pin workers or grow the store without limit. Operators need both limits, settable from the environment, with sane defaults.

Right now Ombrisa_SessionConfigInit fills in only session_max, allow_session_state, keep_session_id_secure and the other existing fields. Ombrisa_RuntimeSetSessionConfig copies only those onto the runtime. So there is nowhere to carry a wait bound or a byte budget from the host into the runtime. The header already grows session_wait_max and session_max_bytes, and the session-turn queue and budget checks will read them from the runtime. This file has to set defaults and copy them across: 16 waiters and 256 MiB (256ull << 20).

The two fields treat zero differently. The config comment says 0 means no bound for the wait count. I map that to UINT32_MAX when copying, so the turn logic can compare against a plain number and needs no special case. For bytes, 0 means no budget. That value is passed through unchanged, so the budget check probably has to treat 0 as unlimited itself, and I need to confirm it does. The host reads both values from the environment and prints them on the config line. Tests should check that init gives 16 and 256 MiB, that a wait max of 0 becomes unbounded, and that bad environment values such as "1e6" or "-2" are rejected.